A scroll box holding thousands of card frames is slow to open. Every frame and every control inside it gets a window as soon as the box has one, even frames that may never be scrolled into view. Opening a page of two thousand cards should be about as fast as opening a page of ten.

Right now CControl::CreateHandle creates the windows of all its children right after its own. SetParent also creates a child's handle whenever the new parent already has one. So a scroll box whose handle exists makes a window for every control of every card up front, even though PlaceInView only puts the frames in view where they show. I want the parent to decide. I'll add a virtual WantsChildWindow on CControl that returns true by default, and check it in both CreateHandle and SetParent. CScrollBox will override it to return layingOut_, so children get no windows outside layout. I'm choosing a hook over special-casing the scroll box inside CControl, because the base class should stay unaware of its subclasses.

Frames that come into view still need windows. So I'm adding a public EnsureHandle that calls CreateHandle. PlaceInView will call it on each frame it places in view. I should check that CreateHandle does nothing if the handle already exists, since PlaceInView runs on every scroll step. The windowless children are skipped there already. Frames added while the box is not laying out will stay without windows until they are first placed in view. Callers that reach for Handle() on an unseen frame will get null, so those uses need a look. The benchmark should report windows per card twice: once after creation, which should now be low, and again after every card has been in view.